A calculated flexible amortization schedule can't be brought back into line once someone edits its rows. If a user moves a payment date, types in a different payment, adds an extra payment or an advance, or changes a rate, they have to build a new schedule from scratch and lose the edits. An advance typed into a row doesn't raise the balance at all, so the figures are simply wrong. Recalculating should honour every edited row, keep row 0 and row 1 consistent with their actual dates, and give exactly the same results as today for a freshly built schedule.

Right now the first two rows are built in one pass that assumes nothing was edited. CreateOriginRow clears Records and resets monthEnds_ and yearCheck_ inline. SetFirstPeriodLength measures row 1's actual-basis days from In.FirstPmtDate. NextPeriod counts days from the local date it just stepped to. CreateFirstPeriod works out several things inline: the points, the odd-days interest owed with the first payment, the interest-only override and the unpaid-interest bookkeeping. Settle takes the balance down by principal only and never looks at cur.Advance. None of this can serve a pass that walks rows the user already holds.

The recalculation I'm adding for the subclasses (interest-only, fixed principal, no-interest) needs these steps as separate pieces it can call on an existing list. Resetting the date stepping must not clear Records, so I'm moving it out of CreateOriginRow into its own step. Days must come from each row's own Date, so row 1 uses row1.Date, and the day count in NextPeriod moves into a helper that uses cur.Date. For a new schedule row1.Date should be the first payment date, which keeps today's results. The points plus odd-days interest becomes one first-payment charge. The no-interest schedule can reuse it as its only interest, and the others can add it on top of the US-rule interest.

I could have had each subclass copy the first-row logic into its recalc. But CreateFirstPeriod and ApplyPeriodInterest already run the same interest-only and unpaid-interest bookkeeping twice, so I'm folding both into one const helper over (prev, cur). The fixed-principal recalc can then call it after it has set the payment it finally makes. I need to check that the shared version matches the old first-row code. The old code switched to interest-only whenever In.IntOnlyPeriods >= 1. The shared code tests cur.PaymentCount <= In.IntOnlyPeriods, which agrees only if row 1's PaymentCount is 1. The RunningAccrued carry from prev also has to match.

The first-row order changes slightly. The charges now seed row1.Interest and row1.Payment before the US-rule interest is added, where before the odd interest came after. The sums are the same. One difference: row1.Interest used to be set only when points were due, and now it is always set, possibly to zero. That is harmless only if NewFirstRow starts Interest at zero, so I need to look at it.

For the advance, Settle adds ToRowCount(cur.Advance) to the new balance, because an advance is lent in the period and owed from then on. Principal is still payment plus extra minus interest. The invariant check in the test helpers needs the same term in its balance identity, or every schedule with an advance will fault. Settle is shared by the normal build, so any existing row with a non-zero Advance will change. That is intended, but I should confirm that nothing else builds advances into the balance a second time.

Tests should check that a freshly built schedule is unchanged for every type, with points and odd interest with the first payment, short-first-period reduction and interest-only periods. They should cover an advance raising the balance and passing the invariant check. Recalculating with a moved first payment date should change row 1's actual-basis days. The recalc should also trim rows after a payoff, append rows up to the term, and raise error 229 when there is no list.